Two Chrome extension paths read from the scanned machine are not held to that machine's folder tree. When an extension description's "external_crx" path contains ".." that climbs past the top, it is quietly clamped and turned into some other path, when it should be refused. A path whose folders include a symbolic link is still followed. When the extension is removed from Chrome's preferences, the file is rewritten in a way that may write through a link. A bad path should be refused with a logged reason, and the preferences file should be replaced only where it really sits.

Today `externalCrxPath` passes the Mac path through a local `withoutClimbing` helper and then through `MachineRoot::hostPath`. `withoutClimbing` drops "." parts and applies "..", but at the top it just throws away the extra "..". So "/../../x" becomes "/x", and we look at a file the description never named. Nothing checks the folders on the way down either. A link inside the mounted machine would be followed by the later read, probably out of the root. `removeFromPrefs` uses `QSaveFile`. I would rather not depend on how it handles a path that is a link, or a link in a parent folder, and I would like one place that decides that for every rewrite in the engine.

I mean to use the shared `MachineRoot::pathFromData` in place of the local helper. It returns nothing, plus a reason, for an empty path or for one whose ".." climbs above the start, instead of clamping it. After that, `MachineRoot::reachedThroughLink` checks each folder part below the root with lstat. It leaves out the last part, so the crx file itself is not tested there. A missing part (ENOENT or ENOTDIR) does not count as a link, because a crx that does not exist is a normal case for the caller. In both failure cases I log through `lcChromeExtension` and return the same empty string the function already returns elsewhere. The warning text names the description file and says either "reached through a link" or the reason `pathFromData` gives. That lets `withoutClimbing` go away completely. The adware rule path conversion is moving to the same helpers, so the two do not drift apart.

For the preferences rewrite I use `SafeFileWrite::replaceContents`. It opens the parent folder without following links and will not write over anything that is not a regular file. Its error string takes the place of `file.errorString()` in the warning. The `QSaveFile` include goes, and the new header comes in.

Tests should cover these cases. A crx path that climbs above the root gives an empty result. A path with a symlinked middle folder gives an empty result. An ordinary nested path maps below the root. A missing file still maps. A preferences file that is a symlink is left untouched and a warning is logged.